The test that checks a message box is as wide as its caption and no wider than the screen compares only the box's client width with the screen's available width. That ignores the window frame a window manager adds. A box whose client area just fits can still spill past the screen edge once it is framed, and the test accepts it. The test should compare what the user actually sees, meaning the box with its frame, against both the width the caption needs and the screen's width.

Today the test reads `box->width()`, the screen's available width, and the title bar height, all inside the modal callback. It computes the caption's bold-font advance plus four bar heights, and the text's advance in the application font. It then checks that the width is at least the smaller of the larger need and the screen width, and at most the screen width. Because `width()` excludes decoration, the upper bound misses a framed box that overflows the screen. The lower bound needs no change for the caption, since the needs are client-area quantities.

I'll capture the frame as `frameGeometry().width() - width` while the box is still up. Both bounds then work on `width + frame`. The upper bound becomes "framed width at most the screen width". The lower bound becomes "framed width at least the smaller of (larger need plus frame) and the screen width". Adding the frame to the need, rather than subtracting it from the screen, keeps the client-area requirement intact when the box fits. When it doesn't fit, the target is the whole framed window filling the screen. I'm not changing the box's sizing code here, though that code probably needs a look to make sure it subtracts the frame when it clamps to the screen.

With no window manager, such as under a bare offscreen or Xvfb display, the frame is probably zero, and the checks reduce to the old ones. The failure message should report the frame alongside the other numbers so a failure can be diagnosed. The comment above the data function should say that the screen bound includes the window frame.